The HTTP component's public header still uses the old prefixed naming. Types are called TauHTTP, TauHTTPProxy, TauHTTPSettings and so on, and enumerators carry short type tags such as co, io, rm and at. Callers have to write names like coAlwaysReload or rmPOST, which reads oddly next to the rest of the lotfinch::http namespace. I want the whole surface under plain Http-style names that say what each thing is, with enumerators qualified by their enum's name. Behaviour, defaults and event signatures must stay exactly as they are. Only the spelling changes, so existing callers just need renaming.

Today the header declares the cache and internet option sets as unscoped enums over unsigned. Each has a tagged enumerator prefix (coAlwaysReload, ioKeepConnection), and a plain unsigned alias holds a combination of bits. The request method and proxy access type are unscoped enums too, with rm and at prefixes. Alongside them sit the property structs built on TauPersistent, which restores defaults on Assign(nullptr) and copies otherwise. There is a block of std::function event typedefs, the per-request TauHTTPSettings, the credential holder TauLoginComponent, and TauHTTP itself with its accessors and On* handlers. Everything works; the problem is purely naming. The prefixes carry no meaning inside a namespace that already says http, and the tagged enumerators leak into the namespace under cryptic names.

I plan to rename everything to Http-prefixed or plain names. TauHTTP becomes HttpComponent and TauLoginComponent becomes LoginComponent. The property structs become HttpProxySettings, HttpRange, HttpComponentTimeouts and HttpOutputFileAttributes, all resting on a base simply called Persistent. The event typedefs get an Event suffix consistently, so TauHTTPRedirected becomes HttpRedirectedEvent and TauHTTPConnLostEvent becomes HttpConnectionLostEvent. The framework types this header leans on get renamed in step as well: TStream becomes ByteStream, TDateTime becomes DateTime, TNotifyEvent becomes NotifyEvent, TThreadPriority becomes WorkerPriority and TauCustomThread becomes WorkerThread. Those come from other headers, so I need to check that they are declared under the new names before this compiles.

For the enums I treat the two kinds differently. The cache and internet option sets are bit flags that get OR-ed into a plain unsigned and tested with &. An enum class would force casts at every one of those sites, so they stay unscoped over unsigned, and their enumerators lose the prefix. I still write them qualified, as in HttpCacheOption::ReloadUpdatedObjects, which C++ allows for unscoped enums. That keeps the call sites readable even though the bare names remain visible in the namespace. Request method and access type are never combined, so they become enum class. Otherwise bare enumerators like GET, POST or Direct would sit loose in the namespace, and GET and POST in particular invite collisions.

The defaults must be exactly what they are now. The cache options default to reload-if-no-expire-information, reload-updated-objects and create-temp-files-if-can't-cache. The internet options default to keep-connection, the request method to auto-detect, and proxy access to preconfig with port 8080 and bypass "127.0.0.1;". The output file attributes default to archive for a complete file and archive plus temporary for an incomplete one. ProxyServerStored still compares against the use-proxy access type, and AcceptTypesStored still compares against a default-constructed settings object. All the defaulted operator== declarations need their parameter types renamed too.

Other code has to follow. The transfer class becomes HttpTransfer, and its RequestFlags mapping has to test each renamed bit it uses. The component's implementation file needs its constructors, LInfo methods and Read renamed. The tests that build the component and assign OnDone, OnHTTPError, OnConnLost and OnHeaderInfo lambdas need the new parameter types. The event thread type referenced there is also renamed, so that has to line up. Anything else in the project still using the old names will fail to compile, which at least makes the leftovers easy to find.

For testing, the existing outcome tests should pass unchanged apart from spelling, since no behaviour moves. I would like a check that the settings defaults still match the values above. I also want one that RequestFlags still maps each option bit it tests to its own HTTP flag, because a mis-renamed enumerator there would silently drop a flag. And one that Assign(nullptr) on each property struct still restores its defaults.